Drive-letter paths are resolved through one Wine prefix held by the whole process, and start-up quietly changes that prefix as a side effect. Tests have to save and restore it. Each file-system user should resolve Windows paths through its own prefix, so start-up no longer changes state shared by everything else.

Today HostPath maps drive letters through a process-wide prefix set by SetWinePrefix and read back through WinePrefix. DiscoverStartup sets it when a registry answers. That hidden coupling is why the tests need ScopedWinePrefix. The FileSystem interface only takes host paths, so every caller turns a Windows path into a host path against that global. I am putting the mapping on FileSystem itself, as a virtual hostPath next to readFile and replaceFile. SystemFileSystem then carries its own prefix, given at construction or set later, because start-up learns the prefix only from the registry that answered. HostPath takes the prefix as an argument and the global goes away.

I make the base hostPath concrete with an empty prefix rather than pure virtual. That way existing test fakes keep compiling, and HostFileSystem stays a prefix-less default, documented as such. The edge case to keep is that with no prefix only Z: resolves. Callers of HostPath, SetWinePrefix and WinePrefix probably need updating everywhere, and DiscoverStartup splits into finding the install and building state from it. A test should pin down that a file system given the Proton prefix finds the game, with no global left behind afterwards.